Saving the settings store to its document text is too slow for large stores. Producing the JSON is a visible part of the save, and it gets slower as the store grows. Stores with many deep, long paths that share most of their prefix are hit hardest, and so are stores loaded straight from their own file. I want the save to be substantially cheaper while producing byte-for-byte the same document. That means the same member order, the same escaping, the same errors and the same error precedence. A benchmark should cover saving a store as it comes back from loading its file.

settingsDocumentText collects the store's entries and sorts them with componentOrder, which finds the first differing byte using std::mismatch. It then walks them depth first with DocumentWriter, appending to a std::string reserved to an estimated size. At every node, childrenOf allocates a fresh vector. It finds where each child's run of entries ends with a linear find_if that re-compares the child's name against every following entry. The plain-text check in text_ runs a per-byte predicate with several comparisons, and every small append goes through std::string's own capacity logic. In stores with long shared prefixes and wide subtrees, all of this adds up. The sort compares long common prefixes a byte at a time, and childrenOf is quadratic-ish in the number of entries under a child.

For the comparison, I compare eight bytes at a time with memcpy into uint64_t. On a mismatch I locate the first differing byte from the XOR of the two words. That is countr_zero on little-endian, because the lowest-addressed byte is least significant, and countl_zero on big-endian. A byte loop handles the tail. componentOrder then ranks the byte at that position exactly as before, with '/' lowest, so the order does not change. The same helper serves the name check in childrenOf.

Component order makes each child's entries contiguous, so the "still within this child" predicate is true over a prefix of the remaining range and then false. That lets me gallop with doubling steps until a probe falls outside, then use std::partition_point between the last inside probe and that bound. A child with thousands of entries then costs a logarithmic number of probes. The predicate must match the old negated condition exactly: the path is at least as long as the name's end, it either ends there or continues with '/', and the name bytes match. To stop allocating per node, each recursion level gets its own reused buffer of children. The buffers sit in a deque so that adding a deeper level never moves the vectors that shallower frames still reference. A Level guard increments and decrements the depth. When shape and emit are the same range, shapeOf can return the child's own entries and skip the lower_bound. A node that is a single entry with nothing below can write its value directly and return before any child work. I should still check that emit's first entry is the right one to dereference in that case.

The output goes through a small buffer class. It reserves the estimate, and when the used space runs short it resizes in steps of up to 64 KiB, capped at capacity unless more is needed, writing through a cursor. A string's quotes and a trailing ':' or other byte are written in one reservation. The escape test becomes an OR over a 256-entry table, so the loop has no branches. Text that needs escaping still goes to the library, which either escapes it or records the first error in textError_. The trailing byte is appended afterwards either way, so the output and error behaviour match the old path. take() trims to the bytes used.

Other pieces work toward the same goal. Loading and setValue should keep a loaded store in document order, assigning in place instead of erasing and reinserting, so the sort meets nearly sorted input. A benchmark saves a store as loaded.

Tests should confirm the document is identical to before. Cases to cover: "/a/b" sorting before "/a-b"; names sharing prefixes longer than eight bytes that differ in the tail and at word boundaries; a child spanning many entries, plus siblings that are prefixes of each other; non-ASCII and quote or backslash names and values; invalid UTF-8 still reporting the library's error; a single-leaf store; and deep nesting hitting the depth error.